The test suites keep two identical seeded random-data generators. The shared test support header has randomData, and one test file keeps its own local randomBytes. Keeping both in step is easy to get wrong. The tests should use one shared generator under one name, so every test builds the same bytes for a given size and seed.

Today the shared test environment header defines testsupport::randomData. It fills a QByteArray from a std::mt19937_64 seeded with the given value, writing whole 64-bit words first and then single bytes for the tail. One test file has a copy of the same body in an anonymous namespace named randomBytes. The bodies match, so the data is the same, but it is duplicated. I plan to move this into a small header of its own inside testsupport under the name randomBytes, and have the environment header include it. Keeping the name randomData would leave the one test with its own copy using a different word.

This launcher-process test calls randomData for world.pak with size 24 * 1000 * 1000 and seed 11, so it switches to randomBytes with the same arguments. The pack-tool, installation, end-to-end and self-update tests need the same rename, and the file that had the local copy loses it and takes a using-declaration instead. The existing tests are the check here. They should pass as they do now, because the byte sequences for every seed stay the same.